The store tests all share a test environment helper, support/TestEnv.h, whose type TestEnv exposes the captured user messages through a member named `script`. Neither name says what the thing is. The helper is a scratch set of books, with products, accounts, bills and queries, plus a record of the notices the stores raise. The name `script` in particular suggests a scripted sequence rather than the messages shown to the user. The record-store, bill-store and master-store tests should read plainly, and the helper's role should be obvious to anyone writing a new store test.

Today each store test includes support/TestEnv.h and builds a TestEnv. That object seeds data through calls like AddProduct, AddAccount, AddBill and AddLine, and reads data back through Scalar and Rows. It also exposes `script`, and the tests check `script.WhatFailed()` or `script.messages` to confirm which failure notices a store raised. I am renaming the helper to BooksEnv in support/BooksEnv.h, because it stands for the books a store writes into. I am renaming the member to `notices`, because the tests use it only to compare the messages the user would see.

This is a rename only. No assertion changes meaning, and the expected message lists, such as "单据保存失败，未作任何修改", stay as they are. In this file that means the include, the `env` member of Fixture, and the three WhatFailed comparisons in customerWrites, otherReceivableWrites and quoteWrites. The bill-store and master-store tests get the same treatment, including their local Books(…) helpers, which take the environment by reference. The helper's own header and source, and any build file that lists them, must change to match. I still need to search for any remaining TestEnv or `.script` users so nothing is missed.

I considered keeping a typedef for the old name, but that would leave two names for one thing. The point of the change is to have a single, clearer name. Nothing new needs testing. The existing tests should compile and pass unchanged in behaviour, and that is the check that the rename is complete.